On a small terminal, the main screen's header, location and event panes can be squeezed out entirely. That happens because content higher in the stack grows toward its preferred height before they get their minimum rows. The full help or location services over the chat row can also crowd them out. The main parts should stay visible at any size the screen draws.

Today the three vertical layouts, VBoxLayout, VBoxFullLayout and DefinedWidthVerticalLayout, call Solve with only the asks, the height, the margin for all but VBoxLayout and, for the defined-width one, the stretch flag. Solve's step 2 works from the most important element down. An element that may go comes in at its minimum where that fits, and content grows toward its preferred size. So a lesser yielding element only gets the rows the greater ones leave over. Viewers now ask for the rows their text takes, so content grows more readily. That makes the screen's header, location and events the first to vanish.

Solve will gain an enterFirst parameter, defaulting to false. When it is set, every element that may go comes in at its minimum before any content grows. GiveWay will carry an EnterFirst bool. Screen will set it, and each layout will simply pass giveWay.EnterFirst through. I'm keeping it opt-in rather than changing step 2 for everyone, because other hosts rely on the current priority behaviour. A test should pin down that, with EnterFirst set and too few rows, every yielding element still shows at its minimum, and that without it the old order holds.